Classes across the project expose public getters that nothing calls, mixed in with getters that only the tests use. A reader cannot tell the real interface from test hooks. Unused getters should go, and the test-only ones should be plainly marked.

This display class publishes three getters I believe are dead: BrightnessTable(), SimulateBacklight() and IsShutdown(). Their setters and actions stay: SetSimulateBacklight, Shutdown and SetBrightness, and Brightness() still reads from table_. Before I delete the getters I need a project-wide search, tests included, to confirm nobody reads them. CopyCount() and RefreshPending() are different: I think only the tests call them, but they sit among the working methods with nothing to say so. GapEnded() has to stay outside any test-only group, because its comment says both the timer and a test call it.

A friend test class or a build-time guard could hide these hooks. Either would change how the tests are built and would be heavier than the problem deserves. Instead I keep the hooks public and group them under one comment stating that the tests look inside through them and the program does not call them. I use the same wording in every class I touch, so a search finds them all. There is no change in behaviour, so the check is that the program and every test still compile and the existing tests pass unchanged.